The main window's controls sit at fixed positions and sizes meant for a small dialog typeface, but the form inherits whatever the desktop font size is, so captions overflow or get clipped. Separately, the tray icon registration and removal force the hidden tray picture widget to become a native window just to get a handle. Captions should fit their boxes, and the tray icon should work without creating a native window.

Every child of FrmVelmorix is placed through place() with fixed coordinates, such as PictDecoracao at 0, 0, 6075, 1590. Those rectangles assume a dialog face of about 8 points. The form never sets a font, so it takes the application default, which on many desktops is larger, and the labels spill past their boxes. I will keep the family from font() and force only the point size to 8, then set that font on the form so every child inherits it. I prefer this to hard-coding a family name, because it respects the user's desktop typeface. I also prefer it to rescaling every rectangle, which would touch all the place() calls. I set it right after the window flags and icon, before any child is created, so inheritance applies to all of them.

In removeIcone and icone_bandeja, nidIcone_.hWnd is filled from PictIconeBandeja->winId(). That call turns the label into a native window as a side effect, and nothing here needs that. The tray service probably only needs a stable identifier that is the same on add and remove, so I will use the widget pointer cast to quintptr. I still need to check how TrayService uses hWnd and whether it matches incoming callbacks against it. A test should confirm that add then remove succeeds with the same identifier, that m_iconeAdicionado is cleared afterwards, and that the form's font is 8 points.